When a session is stopped and then started again, a sample from the stopped run that is still being handed to a sink can arrive after the new start. A decoder may take that stale sample for the first one after a seek. Stopping should guarantee that nothing from the old run reaches a sink once the next start begins.

Today SessionCore::stop() stops the clock and each source and then returns. Meanwhile onStreamEvent, running on a stream's event thread, may already be past the filters and be passing an MEMediaSample or MEEndOfStream on to the sinks. Nothing makes stop() wait for that, so a hand-over that started before the stop can finish after a following start. The existing generation-style checks probably catch samples read before the stop, but not one that is already on its way to a sink.

I add a shared_mutex to the header. onStreamEvent holds it shared for the whole delivery, once it knows the event is a sample or end of stream. stop() takes it exclusively after stopping the sources and before returning. That makes stop a barrier: stop() does not return while any hand-over is still under way. Because deliveries only take it shared, they can still run in parallel with each other.

A plain mutex held across delivery would instead make streams wait for one another. Taking the lock before the sources are stopped could deadlock if a transform blocks while waiting for its consumer, so the lock comes after sinks and sources are stopped, and whatever such a delivery carries is dropped.

I still need to check that onStreamEvent cannot run on the thread that calls stop(), since the exclusive lock would then deadlock. A test should stop while a delivery is blocked, start again, and check that the sink never receives that delivery after the start.